Today the program links Qt's SVG library directly just to draw its pictures, so every start loads and relocates that library, even though the help window already avoids such a cost by living in a module that loads on first use. Drawing SVG pictures should work the same lazy way. The module-finding logic used for help, which searches beside the program and then in the installed library folder, should be shared rather than written again for each module.

The help code has its own loader, loadHelpModule. Until a module loads, it tries the program's folder and then the folder given by VELKARO_MODULE_FROM_BIN relative to it. It resolves kHelpModuleEntry through QLibrary, records the cleaned file name, and joins each failure's errorString with '\r' into `error`. The picture code needs the same search for an SVG module. Copying it would give two static caches and two search orders that could drift apart. So I am moving it into a shared modules.h with a moveEntry-style function, moduleEntry(name, entry, path, error), that caches per module name. loadHelpModule becomes a one-line cast. The help name and entry constants move out of the help view header and sit beside the SVG ones, and the QLibrary include goes.

For pictures, drawnPicture stops using QSvgRenderer directly. It calls a DrawSvg entry that takes the source, the logical size (which the module fills from the default size when empty), the device pixel ratio and an output QImage. If the module is missing or the drawing fails, it returns an empty pixmap, as it does now for invalid SVG, and the ratio is then not set on the pixmap. The build must produce the SVG module and stop linking QtSvg into the program. Tests should check that a missing module yields null and an error text, that the second lookup uses the cache, and that a drawn picture has the scaled size and ink colour.